The window shows the barcode, but nothing tells the user when the symbol differs from what they typed. Characters can be replaced, dropped or drawn differently. Zeros can be filled in, a check digit recomputed, extra characters ignored or the add-on trimmed. Data that cannot be encoded gets no lasting explanation either. The status bar should state each such difference, or the encoder's error, and be empty when the symbol matches the text. The Save As dialog should give a bare file name the extension of the type chosen under "Files of type". The dialog should also open on the type used last time. The window title should show the real version number instead of a fixed "1.0".

Today the data handlers only pass the text on to the barcode control and the settings file. Edit1Change sends the Latin-1 text, or for Bookland "978" plus the first nine characters. Edit2Change sends the add-on, and Button4Click switches the code type. None of them says how the engine's result differs from the input. The status bar exists but holds nothing of the kind. I want one place that works out a note after every change to type, data or add-on, and writes it to a label in the status bar. I use a label of its own rather than QStatusBar::showMessage, because the menus' status tips would wipe a passing message.

The note has three sources, checked in order. First, for any type other than Bookland, a caption longer than kMaxCaption gets the kCaptionTooLong text. Bookland is left out because its caption is derived rather than typed. Otherwise EncodingError on the control's current type, caption and add-on reports data the engine refuses. Only when both are empty do I ask DataChangeNotes. It takes the data rule for the type, with the Bookland flag, and the raw UTF-32 text of both boxes, and I join its notes with "; ". I feed it the boxes' text rather than the caption, because the Latin-1 conversion already loses characters, and the note has to describe them as typed.

All three handlers return or throw at more than one point, so calling the update at the end of each is fragile. A qScopeGuard at the top makes the note run on every exit. It also runs while an exception unwinds. So the function is noexcept, catches std::exception itself, and shows what() rather than letting a second throw terminate the program. The Bookland caption moves to BooklandCaption, probably shared with the engine's rules, so the caption and the note agree on what Bookland does with the text. The window title takes kVersion instead of a literal.

For saving, the current code only calls setDefaultSuffix when the typed name has a known extension. The name filter stays on the first entry, Windows Bitmap. So the dialog's visible type and the suffix a bare name gets can disagree, and picking another type under "Files of type" does not change that suffix at all. I route both cases through selectSaveType. It selects the filter whose pattern ends with the upper-cased extension and sets the lower-cased suffix. It also serves for the initial "bmp" choice. A filterSelected connection updates the suffix when the user changes type. A name of unknown type still changes neither. Saving keeps the name exactly as typed, since changing its letter case could create a second file. Separately, the toolbars' context menu, which offered to hide them under internal names, goes away through createPopupMenu returning nullptr.

Edge cases for the note: an empty EAN-13 box should report zero filling, not an error. Letters count as replaced, and the note must say where. Add-ons of the wrong length should say how they are drawn or why they are left out. Data the engine rejects outright, like é in Code 128, must show the engine's message instead of change notes.

Tests should pin down a table of entry, stored data, add-on and expected note, started from the settings file. It should cover a clean EAN-13 with and without its check digit, a wrong check digit, short data, letters, truncation, case folding, control characters, unencodable text, ISBN checks and add-on trimming. Typing keys should make the note follow: it appears, then clears once the data is mended. Another test should cover an unencodable state reported once per transition. For the dialog, a bare name after choosing TIFF should produce a .tif file, and a later "other.png" should leave the PNG filter and suffix selected. Right-clicking each toolbar should open no popup.